Several engine behaviours need to be checked and kept correct. With delta listening on, the delta signal should be exactly the compressed signal minus the input, whatever the makeup and output gain, and that should hold on both the stereo and the mono path. Live quality should detect at a raised rate and apply gain at the host rate, while Precise processes everything at the raised rate. When a mono bus is bypassed, it should pass the input delayed by the reported latency so that it stays time-aligned. Regressions in any of these are easy to miss by ear.

The existing tests end with the rate checks for dual release, and nothing yet pins down delta, the Live and Precise rate split, or bypass on a forced-mono bus. Each stereo mode runs through its own path, `stereoPath` or `monoPath`, and each path carries its own `outputGain`, `section.makeup` and `section.delta`. So a fix applied to one path can easily be missing from the other. I want tests that exercise both paths explicitly, and I'll correct the engine wherever they expose a difference.

For delta, the clean reference is a second engine with the same compression settings and unity makeup and output gain. The delta output should match that engine's processed output minus the input to within about 1e-12. That only works if processing happens at the host rate, because any resampling would make the subtraction inexact. So I start both engines with quality 1 at 96000, which the comment on that call treats as host-rate. I set makeup to 3 and output gain to 2 so that any leak of either would show up clearly. I loop over mono and stereo by setting `stereoMode`, and I assert the delta peak is above 0.1 so the test can't pass on silence.

For Live at 44100, the detectors (`compressorL`, `feedbackR`) should report 176400, which is four times the host rate. The saturation fade length should follow that raised rate, and the Live up and down filters should each have a count of 4. Precise at 48000 should put the compressors at 192000, and `saturationFadeLength` should become 6912. Setting the detector rate on both paths matters, because `monoPath` could otherwise be left at the host rate. I also re-run `start` on the same engine to check that a quality and rate change re-prepares everything.

For the bypass check, I prepare a compressing engine with `monoPath.bypassParam` set and `forcedMono` on, and I run noise through it. The output should be the input shifted by `getLatencySamples()` with zeros before that point, and it should match exactly, not approximately. Latency should be 0 for quality 0 and 184 for quality 2 at 44100. The exact-equality check catches both a bypass that still compresses and one that skips the delay line. I still need to confirm that the mono bypass route in the engine actually goes through the latency compensation.